Saving a game or statistics file cannot be tested for disk trouble today. There is no way to make a save run out of disk space partway through, or to make flushing to disk fail, so the error paths of saving go unexercised. Tests need to simulate a full disk and a failed flush while still writing real files.

Today the platform seam covers the clock, message boxes, dialogs, modal windows, pauses, sound and ending the program, but not how a saved file's bytes reach the disk. I am putting those two steps on Platform as virtual calls, writing the bytes and syncing the file, each returning 0 or an errno. RealPlatform just forwards to the shared helpers WriteAllToFile and SyncFileToDisk. I prefer this over faking files entirely because tests still want real files on disk, only with controlled failures.

In FakePlatform, an empty diskRoom means unlimited room and the write passes straight through. Otherwise I write min(size, room) bytes and subtract that from diskRoom. If that write reports an error, I return it. If only part of the buffer fit, I return ENOSPC. This models a disk that accepts a prefix and then refuses the rest. Room of zero is an edge case: it writes nothing and returns ENOSPC unless size is also zero. A nonzero syncError replaces the real sync result. Tests should check that a truncated save is reported, and that a save with exactly enough room succeeds. The screenshot tool probably still needs its own scripted platform, since FakePlatform now has to implement these calls.